When many files are installed, everything gets written first and only then is the file system flushed before the registry is saved. That final flush waits for all the written data at once. The disk should already be writing earlier files while later ones are still being unpacked, so the closing flush has little left to do.

Today `write_files` in `InstallRun` unpacks each entry and pours it into its folder, which is opened once through `game.open_folder` and kept in `opened`. Nothing reaches the disk until the flush that comes before the registry save. So the whole write-back happens at that single point, after the unpacking has finished. I want the disk to start on the data while the install is still writing. I'll add a small helper to the durability code that counts the bytes written and, each time a step of bytes has piled up, runs `syncfs` on a thread of its own. The step defaults to 8 MiB.

It promises nothing and reports no errors. The final `sync_file_system` call stays the real guarantee, so a failed early flush changes nothing. In `write_files` I'll open the game root with `open_folder("")`. The helper dups that descriptor, so the temporary can close right away. Where the root fails to open, it gets -1 and starts no thread.

After each file I'll report `entries[index].size`. That happens even when the write failed, which is harmless because it only decides when a flush starts.

The destructor joins the thread, so a flush that is under way finishes before `write_files` returns. A test should pin down three things: no flush below the step, exactly one flush once the step is reached, and no thread or flushes for a -1 descriptor.